Refusing a job's input currently surfaces as a mix of exception types: std::out_of_range for a bad list entry, std::invalid_argument for a bad date or obstacle, std::runtime_error for a bad horizon file, and RequestRefusal for other inputs. Callers such as the window cannot tell uniformly which input was refused, or why. Every refusal should say which input it concerns and give its sentence.

Today buildJob and its helpers throw several unrelated types. A list entry past the end reaches listedPointing, where list.entries.at throws std::out_of_range. An obstacle's refuse throws std::invalid_argument with the hint folded into the message. readHorizonProfile throws std::runtime_error. Only some paths throw RequestRefusal, which carries an Input. A caller that wants to put the sentence beside the right box therefore has to catch four types, and for three of them it cannot learn which input failed. I am replacing RequestRefusal with a single Refusal type, in its own header, that names its input. It adds Horizon to the inputs and splits why from hint. CalcError and MagneticModelError should also be Refusals, as the header comment now says. I also need to check the date path and the list-entry bound check in the builder.

The tests should pin down three things. An index equal to list.entries.size() now throws Refusal. An obstacle refusal carries Input::Obstacle, a why() that quotes the typed text, and a hint() that starts with "give AZ1-AZ2:ELEV". A horizon failure carries Input::Horizon with the "name:line:" prefix kept. In the order test, a catch on Refusal for the non-CalcError rows expects Field::None. The CalcError catch comes first, so rows refused as CalcError still have their field checked.